The "sninspect_statistics" screenshot of the WAV Statistics dialog is taken only after the test has cycled through every display mode and clicked back to values. It should show the dialog as it first opens, in values mode with its initial figures. This matters most now that grid column widths and row heights follow the grid's font.

The test FullScaleAndSilent16BitInEveryMode opens the dialog and checks the reference, the window title and the values-mode text. It then switches through the other modes with Mode(...). Only at the very end, after IDC_VALUES is clicked and smValues is confirmed again, does it call Shot. So the picture records whatever state that sequence leaves behind, not the dialog as a user first sees it. Anything left over from the other modes may show up in it, probably including how the grid looks after its texts have changed several times. Meanwhile the grid is changing so that widths given in the original 8-point pixels scale with its font, and rows get a one-line default height. That makes a screenshot of the untouched dialog the useful one to keep.

I'll take the shot right after the first full values-mode text assertion. At that point the title, reference and values text are all known to be correct, so the image shows a verified initial state. The final IDC_VALUES check stays as a pure assertion. Shot keeps the same name, so any reference to that image stays valid.